The yearly staffing table (штатний розпис) lists only the department, the position and the number of employees. The salary column and the monthly fund column stay blank, there is no total line, and nobody's name is filled in to sign for HR or for the chief accountant. The employees' cards already hold their salary rates. Each row should therefore show the post's salary: the single rate, or the lowest and highest rates as a range. Each row should also show the group's monthly fund. A "Разом" line should close the table with the number of posts and the fund. The HR head and chief accountant signature fields should be filled like the director's.

Today StaffingRows groups the employees with a COUNT(*) per department and position. It keeps only the position name, the department name and the count in each TTShtatRoz. FillShtatRoz writes these into table 2, starting at row 4, in columns 1 to 4. It adds a row after each row except the last. Columns 5 and 6 are never touched, and nothing is written below the data. The signature bookmarks cover only the director (ZatvPIB, ZatvPos). The rate in employee.stavka is free text, so the data exists but is never read.

I want the rates gathered in the same grouped query rather than by a second query per group. A group_concat of COALESCE(e.stavka, '') with '|' as the separator gives me every rate of the group in one string. I then split it on the C++ side. Parsing in C++ rather than SQL matters because the rates are typed by hand: "9500,5", "12000.00", an empty field, or words like "ставка". TextToFloat accepts a comma or a full stop. I catch EConvertError and treat an empty, unreadable or non-positive value as unknown.

For a group I keep the lowest rate, the highest rate and their sum over the known rates only. If no rate is known, Salary and Fund stay empty, and the cell stays blank rather than showing 0,00. If all known rates are equal, the salary is one number; otherwise it is a range joined by an en dash. The fund is the sum of the known rates. One open question: in a group with some rates missing, the fund undercounts. That still seems better than inventing a value. Money is written with two decimals and a comma, through a MoneyText that I declare in the header so tests and other documents can use it.

In FillShtatRoz I write columns 5 and 6 only when they are non-empty. While doing so I total the posts (the Count strings as ints) and the fund. For the fund I parse back the Fund text with the same reader, which reads the comma form. When there are rows, I add one more row at index rows.size() + 4. It gets "Разом" in column 2, the post total in column 4, and the fund in column 6. The fund goes in only if some row had a fund, so a table without rates doesn't claim a 0,00 fund.

The signatures need two more bookmarks, KadrPIB and BuhPIB. They take names from ComboBox4 and ComboBox11, shortened the same way as the director, so all three go through SignatoryShortName with true. I also pass the firm name through UnbrokenFirmName, as the vacation and meeting documents now do. The new parameters of FillShtatRoz get empty defaults in the header, so other callers probably keep compiling.

Tests should set mixed rates across groups and pin down several cases: the range text "8000,00–9500,50" with fund "17500,50"; a typed empty rate and a non-numeric rate both giving empty cells; and "12000.00" with "12000" collapsing to one "12000,00" with fund "24000,00". They should also pin the total row ("Разом", 6 posts, 41500,50) and the grown row count. The existing three-row test now expects one extra row for the total. The fake Word state must know the two new bookmarks. One check should be that a name typed as "Оксана МЕЛЬНИК" comes through unchanged.